The input system keeps its own copy of the graphics view and display size, which the graphics device has to push in on every display-mode change. When that push doesn't happen, the pointer mapping, the full-screen check and sound panning work from stale or default sizes. Input and audio should read the graphics device's current view directly.

Right now KezInput holds a ViewSize member, initialised to 800×600 windowed, and exposes setViewSize and getViewSize. setViewSize also re-centres the pointer and resets mouseMin and mouseMax to the view. poll uses view.fullScreen for the release-at-edge check. setMousePosition converts between window pixels and view units with the stored sizes. SoundChannel::setPanFromScreenX asks kez->input for fovWidth. So there are two sources of truth, and correctness depends on the graphics device calling setViewSize at the right time. The graphics object already has fovWidth, fovHeight, screenWidth, screenHeight and bFullScreen, so I'll drop the copy and the setter and getter. In their place goes a small file-local helper that reads kez->pKezGraphics and falls back to the same 800×600 windowed defaults when there is no graphics device.

The constructor sets the initial pointer centre and mouseMax from that helper. I need to check that mouseMin starts at zero elsewhere, since setViewSize no longer resets it. Any graphics-side calls to setViewSize have to go, and the audio pan switches to reading pKezGraphics. Because the screen sizes now come from outside, setMousePosition should skip the pixel-to-view conversion when screenWidth or screenHeight is not positive, so it never divides by zero. Tests should pin down the defaults when there is no graphics device, pointer conversion that follows the graphics sizes after a mode change, and fullScreen suppressing the edge release.